The GUI message pane has only three placeholder tabs: build, debug and find. There is no place to see what each device operation did or which frames were exchanged with a device. The pane should gain an operation log tab ("Журнал") and a traffic tab ("Обмен"), placed before the existing three, so users can follow device work.

Today the output window's tab widget holds exactly three tabs, "Сборка", "Отладка" and "Найти". Each is backed by a COutputList filled with placeholder lines, and the shell test asserts a count of 3 with those titles at indices 0–2. Operations are gaining JournalDetail and JournalDevice texts, and the CLI is gaining --trace and --verbose, so the GUI needs matching views. I put the log and the traffic first because they are the useful panes. The placeholders move after them.

That shifts the tab indices but probably not the list indices. The test reads the placeholder lists through output->List(i) with i from 0 to 2 and still expects three items per list. So List() must keep addressing the placeholder lists, and only the tab positions move by two. The test should pin down a total of 5 tabs, "Журнал" at 0 and "Обмен" at 1, the placeholder titles at i + 2, and the unchanged placeholder contents.